The extra options today cover only photo handling and scaling. Nothing lets a user say how the newer output formats (WebP, AVIF, JPEG XL) are coded. Their quality can't be set on a 1–100 scale the way the classic JPEG list works, a lossless choice can't be kept, and an output format the settings record has no button for can't be remembered. These choices should live with the other extra options. That way they are described once, saved in the second settings file and read back, and shown in the command-line help.

Right now TExtraOptions holds only a TPhotoOptions and a TResampleOptions. Each TOptionRow can point at a bool through Switch or a TColor through Colour. The option groups are Photo, Scaling and Bounds. No row can carry a number. So there is no place for an encoder quality, and no place for an output format name that falls outside the settings record's choice. The JSON reader and writer walk OptionTable() and handle only switches and colours, which means a quality has no path to or from PhotoOptions.json.

I'm adding a TEncodeOptions member and a plain OutputFormat string to TExtraOptions. The string stays empty when the record's choice holds. I'm also adding a Writing group and a third accessor kind on the row: Number, with Low and High bounds and 0 meaning "use the format's default". I want a generic number row here rather than a one-off quality field, because then the settings file code handles it the same way it handles switches and colours. NumberValue mirrors SwitchValue and ColourValue.

The quality row has no Flag of its own, since --quality already sets it. The help printer therefore has to skip rows with an empty Flag. Its range text should be built from the formats whose quality is a range, not hard-coded. The output format isn't a row, so the settings file handles it separately under its own key.

Edge cases:
- The reader must ignore non-integer values and anything outside Low..High.
- The writer must leave the key out when the value is 0, so defaults stay implicit.
- The defaulted operator== still covers the new members.

Tests should check:
- A quality of 75 round-trips through the settings file.
- 0 and 101 are dropped.
- An empty OutputFormat writes no key.
- A "webp" OutputFormat survives a write and read.